The `log` and `monitor` commands can only read the registers in whole passes. Each pass is slow, so quick changes in current get lost between passes. Users need a way to read every conversion the device makes, with no settle time. They also need a lighter variant that reads only current and bus voltage, for a higher rate. The help text for both commands has to describe this mode: how fast it samples, what `--passes` means in it, the CSV layout written by `log`, and the rate and loss summary printed at the end.

Today the command table gives `log` and `monitor` only two length options, `--passes N` and `--seconds S`, and nothing else. Their synopses and long help describe a pass-by-pass reading. The handlers turn those two options into a `MonitorLength` through `RunLengthOf`. Since the table does not declare any other option, the parser probably rejects anything else, so a fast acquisition cannot be asked for even once the Bench supports it. The other changes already add a `RunOf` that reads `--fast` and `--registers` and sets `length.mode` to `Fast` or `FastTwo`. That only works if the table declares those options.

Both commands need the same two options, so I define them once in the anonymous namespace as `kFastOption` and `kRegistersOption` rather than writing them out twice. `--fast` is a `ValueKind::Flag`. `--registers` is a `ValueKind::Choice` limited to "4" and "2", which lets the parser reject other values and keeps `RunOf` free of further validation. A plain number kind would have accepted 3 or 5, which mean nothing here. `RunOf` defaults to "4" when `--registers` is absent. Giving `--registers` without `--fast` is quietly ignored by `RunOf`. The help line says "with --fast" to signal this, and the synopsis nests it as `[--fast [--registers 4|2]]`.

The help text has to match the behaviour elsewhere. With `--registers 2` the shunt is not read: `PrintPass` now prints no shunt column and a null in JSON, so the option text says the shunt is not read and power is computed. For `log`, I describe the CSV layout: a `# started` line, the header columns in order, and times in seconds since the first sample, to the microsecond. I have to check this against the writer in the Bench, since I am stating it here. For `monitor`, I describe the rate figures and the summary on standard error that `ReportRate` prints. In both commands I note that `--passes` counts samples in this mode. The existing option descriptions ("log N passes", "end after N passes") stay as they are.

Tests should check the following. The parser accepts `--fast` on both commands. It accepts `--registers 4` and `--registers 2` and rejects other values. `RunOf` maps the options to the right `AcquisitionMode`. The usage text contains the new synopsis. Omitting both `--passes` and `--seconds` still makes `log` fail with a usage error even when `--fast` is given.